When the context folder handed to the printer has accented characters in its name, for example "Área de ação", the context files (rasc0.bin, its backup, its temporary file and the bobbin file) are not placed in the folder the system knows by that name on Windows. Folder names are Windows-1252 text, like every other name the emulator receives. Accented folder names should work on every platform, and Windows matters most.

The ArquivoDeContexto constructor wraps the folder string in std::filesystem::path, adds the rasc, .good, .tmp and bobbin file names with operator/, and turns the result back into a string with .string(). On Windows that constructor reads the narrow string in the process code page, not as Windows-1252. So an accented name can come out as a different folder, and .string() converts again on the way back. The rest of the emulator treats names as Windows-1252 and lets compat's file functions do the native conversion. I want to keep base_, caminho_, copia_, temporario_ and bobina_ as plain Windows-1252 strings built with compat::join_path and never send them through std::filesystem. The empty folder still becomes ".". I also need to check that every place that opens these paths uses compat's functions, because any code that hands them straight to std::filesystem or fstream would bring the bug back.

A test should create an accented folder with compat::make_folders and open Impressora in it with number 0. It should check that ArquivoContexto() equals the joined Windows-1252 path to rasc0.bin, and that the file exists when looked up through compat::fs_path.